In the income list, deleting the automatic counter-booking of a purchase that was used up at once also deletes that purchase. The confirmation only asks about deleting "a booking", so the user is not warned. The question should say that the purchase goes too.

KassenBuchungListView::delInput asks a fixed question: a booking will be deleted and the data is lost. Only after a "Ja" does it call deleteBooking(id). For an income row that is the counter-booking of a purchase with Sofortverbrauch, that call also removes the purchase. The user agrees without knowing this. I make the question text a virtual deleteQuestion(id) in the base list view, which returns the current wording. InKontoListView overrides it: it fetches the EINNAHME_ with getEinnahme(id) and asks KassenBuchung::purchaseOf whether a purchase is attached. If none is, it falls back to the base question. If one is, it returns a text naming the purchase.

This changes delInput itself only in where its question text comes from. It also leaves the expense side and ordinary income rows as they are. purchaseOf already returns empty for corrections and for rows that are not own use, so those cases need no special handling. The test should book a used-up purchase and answer "Nein" once. The exact box text must show and ausbu.dbf must still hold one row. It should then answer "Ja" and check that both tables are empty and the stocks are restored.